The record commands and file resolution send both ordinary message boxes and the source-selection and disc-insertion dialogs through one prompter. These dialogs need a collaborator of their own, so tests can check disc prompts apart from plain messages. The "insert CD" prompt text itself must not change.

Today TRecordCommands holds a single Prompter and passes it to WaitForDisc in Open and to ResolveRecordFile in CodecInformation. The same fake prompter in the tests therefore collects messages, disc prompts, source choices and disc polls together. I want the source and disc dialogs on their own object. TRecordCommands will take a TSourceDialogs next to the Prompter and keep prompter_ for warnings such as "File not found". TMainServices and the fixtures that build TfrmMain need the new argument, and the construction of TfrmMain's record commands probably needs a look too. Adding methods to Prompter instead would keep the two concerns mixed.

In this test the "File not found" warning still lands on prompter.messages. The disc prompt "Plaese insert CD with \r\n" + lan has to be asserted on sourceDialogs.discPrompts, so the test pins down that each kind of prompt reaches the right fake. The misspelled text stays as it is.